Mixed output today is described as passing only through the master gain and the limiter. The player's own volume level should also shape what the mixer produces, and the mixer's documentation should say exactly which stages a mixed block goes through.

The comment on Mix says the voices are added into the cleared output "through the master gain and the limiter". The class also has a master level in percent (0 silent, 100 as recorded), applied to everything mixed. So "master gain" is ambiguous: it could mean a fixed gain, that adjustable percent, or both. Once the player's level also scales the output, the comment would leave it out entirely. I'm describing the master stage as three parts: the fixed gain, the gain control and the limiter. The player's level then follows as a separate step, which matches where it probably sits in the code, after the master stage. While editing, I'm also rewrapping the uneven lines of the Load comment. Its meaning stays the same.

The real work is in the implementation and probably in other files. Mix has to apply the player's level, and the comment has to match the order the code actually uses. A test should check two things. First, a voice mixed at a reduced player level comes out scaled by that level. Second, a level of zero gives silence. If the level really is applied after the limiter, a loud mix at a reduced player level should come out quieter than the limiter's ceiling rather than being limited again.